A one-line TextBox already turns a pasted line break into a blank and drops a trailing one. A grid cell's editor and an editable combo, including the data combo, do not. Pasting "PASTA\r\nNOVA\n" into a cell, or a copied paragraph into a combo, leaves raw line breaks in one-line text. These controls should behave like a box: a pasted line break becomes a blank and a break at the end is dropped.

Today the one-line rule is private to the TextBox validator. It replaces each \r\n, \r or \n with a space, chops trailing breaks, and keeps the cursor position in step. The grid delegate's createEditor only touches the QLineEdit when the column is secret, to set password echo and a max length. The editable ComboBox and DataCombo put nothing on their lineEdit() at all. So pasted text reaches those editors with its breaks intact. I am pulling the conversion out into a shared toOneLine and adding a small validator that always returns Acceptable. A public keepOneLine(QLineEdit*) installs it, which I call from createEditor for every line-edit cell, from ComboBox::setEditable when editable, and from the DataCombo constructor. The TextBox validator keeps its own user-edit gating and typing limit but calls toOneLine too.

A validator only acts on user edits, so text that code sets stays whole. The secret column still gets its password settings. The test pastes "PASTA\r\nNOVA\n" with Ctrl+V into the editor opened on cell (3, 1), after clearing it. It expects "PASTA NOVA": the break in the middle becomes a blank and the trailing one is dropped.